The multi-threaded engine test does not exercise the real audio path. Each simulated instance does by hand, under its own shared hold, what the engine should do on the audio thread: it runs pending updates, advances the check timer, and creates particle systems and convolution slots itself. So the test checks a copy of the logic, not the engine's own block processing. I want each instance's audio thread to drive the engine only as a host would, by calling `process`. The test should confirm the output stays finite and that sources actually get their tracers, while editing and state traffic run concurrently.

Today `runInstance` registers an owner and then, for every block, repeats engine work inline before it calls `engine.process`. If `engine.needsUpdate` is set it calls `engine.update()`. It then takes a `SharedHold` on `engine.room.lock` and walks `engine.room.sources`. For each source the instance owns, it adds 64 over the sample rate to `secondsSinceCheck`, clears `needsImpulseResponse`, and fills empty entries in `engine.particleSystems` and in each mic's `slots` with new `ParticleSystem` and `ConvolutionSlot` objects. All of the thread-sensitive parts happen in test code: filling those per-source entries under a shared hold, and relying on the exclusive update to have sized the vectors. A race or ordering bug in the engine's own handling of these would go unnoticed, because the engine never does this work during the test.

The fix is to make the block loop drive the engine only through `engine.process(inputs, outputs.data(), 64, id)`, followed by the pacing `pause()`. The audio path should then own updates, restarts that create the slots and the tracer, tracing, and convolution. That probably depends on `process` already doing all of this. I still need to check that `process` handles the pending update and the restart pass itself, because otherwise the test would just stop creating tracers. Once the manual block is gone, the test no longer needs the `ConvolutionSlot` and `ParticleSystem` headers.

I could keep the manual setup and only add assertions, but then the test would still pass even if `process` never created anything. I could also reach into the engine after every block, but that would bring back the coupling I want to remove. So I will assert on the things the engine produces. After every block, every sample in `buffers` must be finite, and I will check that with `ASSERT_TRUE(std::isfinite(sample))`, which needs `<cmath>`. Inside `runInstance`, an `ASSERT` failure returns out of `runInstance` early. That skips `removeOwner` and `detachInstance`, so the later bookkeeping expectations will also fail. That is acceptable as a loud signal.

To show that the restart pass really ran, each life ends by taking a shared hold and counting the sources it owns that have a non-null entry in `particleSystems`. The loop is bounded by both `sources.size()` and `particleSystems.size()`, since a concurrent edit can leave the two vectors at different lengths. The count goes into a `std::atomic<int>` passed by reference, because three audio threads write to it. The lambdas have to capture it, and `<atomic>` must be included.

The final expectation is only that `traced` is greater than zero, not that every life had a tracer. The editing thread adds and removes sources concurrently, and owner ids collide across rounds and threads. So some lives may end after their source is gone, or before a restart has built the tracer. Requiring all lives would make the test flaky. Requiring at least one still proves the real path creates tracers under contention.

The existing checks stay as they are: that the lock ends with no exclusive holder and an empty waiting queue, that `ownerIds` is empty, and that `liveInstances` is zero. Together with the finite-output checks and the traced count, the test then pins down three things. Concurrent processing, editing and state traffic leave the lock and the ownership state clean. The audio output is never NaN or infinite. The engine's own block processing builds the per-source tracers. I will also reword the comments on `pause` and `runInstance` to describe this real-path behaviour.